There is no way today to watch what gets drawn on a canvas. A test that wants to check an exact layout (which text goes where, at which rectangle, in which font, pen and brush) can only look at the resulting pixels. We want the canvas to report each drawing call made on it from outside. The report should carry the call's name, its integer arguments, its text, and the pen, brush and font in force. Nested internal calls should not be reported twice.

The canvas in this header has only OnChange, which fires when the font, pen or brush changes. Nothing reports the drawing operations themselves. To assert layout exactly, for example that a grid cell painter puts its text through TextRect or DrawText at a given rectangle with a given font, a test needs a record of the calls. Image comparison is fragile and says nothing about which font or alignment produced the pixels. So I am adding a plain value struct, TCanvasCall, and a std::function OnCall member. The struct holds a name, the integer args in order (a rectangle as four ints), the optional text, and a snapshot of pen colour and width, brush colour and style, and the font's name, size, colour, style and orientation. Using std::function rather than a TNotifyEvent-style handler lets a test capture into a vector through a lambda.

The main edge case is nesting. LineTo goes through Polyline, and Ellipse and Arc go through ArcShape. Without care, one outside call would be reported several times. I keep a callDepth_ counter on the canvas and a private nested CallRecord guard, defined in the implementation, that reports only when the depth was zero on entry. It decrements in its destructor, so early returns stay balanced. Each public drawing method constructs one guard. Tests should pin down that LineTo yields a single LineTo record and not a Polyline record too. They should also check that the recorded args are the caller's originals, since Rectangle swaps its coordinates after the guard has captured them, and that the tool snapshot reflects the state at call time.